On systems without udev's by-label links, drives show no volume label in the drive list, even when the file system has one. Labels should still appear there, taken from what the system's block-device library knows. Otherwise users see unnamed drives.

Today the label lookup in DriveList::systemProbe walks the by-label link folder. For each entry it compares canonicalDevice of the link with the target device. On a match it returns the udev-unescaped name. If nothing matches, it returns an empty QString. So with no udev, or without those links, every drive loses its label. libblkid already resolves this: blkid_get_tag_value with a null cache, "LABEL" and the device path gives the label from its cache, or from the superblock when the device can be read. I keep the udev links first because they are cheap and need no device access, and use libblkid only as the fallback.

The returned string is malloc'd and may be null. I convert it with QString::fromUtf8 and free it with std::free, which is safe on null. An unreadable device that libblkid's cache does not know still yields an empty label. The build probably needs linking against libblkid. A test could pin that a device without a by-label link still gets its label, though that depends on the host's devices.